The updater plugin does nothing today. After rejecting any endpoint that is not https, every call fails with "the updater is not available in this build". I want `check` and `download_and_install` to actually run against the configured update server. Network work must not block the UI. A build whose only endpoint is the placeholder server should report that no update server is configured rather than contact it. After an update, `restart` should launch the newly installed program.

Right now `updater_operation` takes the endpoint list, lowercases each scheme, and fails with the insecure-endpoint message if any endpoint lacks "://" or is not https. Otherwise it returns a not_found failure with `kUpdaterUnavailable`, whatever the operation is. I'm splitting that into two parts. The first is a `check_updater_endpoints` status check, which the plugin runs synchronously so a bad endpoint is rejected at once. The second is an operation function that takes an `update::Service` and dispatches `check` and `download_and_install`. Any other name is rejected as "updater.<op> is not supported". I'll make the service once in `AppCore` from the context's endpoints, pubkey and version, and hold it in a shared_ptr. A job posted to `file_pool` then keeps the service alive without holding the app. Exceptions inside the job become rejections. `restart` has to exec the service's `restart_program()` instead of /proc/self/exe, because after an update the running image's file is the replaced one.

The test should cover three things. A mixed list is rejected if any endpoint is http, and an https-only list passes. The placeholder updates.tavizo.invalid endpoint gives "no update server is configured for this build" for both operations, so no server is ever looked up; that behaviour probably lives in the service and still needs a look. `install` gets the unsupported message.